The colour picker combo box (ColorBox) reads out poorly with a screen reader. Its items are colour codes, so when a user moves through the box or opens the list, they hear raw codes rather than a colour they can recognise, such as "Light green" or "Lavender". Screen-reader users should hear the box's name, the name of the current colour as its value, and the list of colours with readable, translatable names. Without this, they cannot tell which colour they are choosing.

At the moment ColorBox fills itself from colorBoxItems() and draws swatches through SwatchDelegate. The item texts are colour codes, so any assistive technology that asks for the combo box's value or its items gets those codes. Nothing gives the box a human name for each colour. My plan is to attach a translated name to each item under Qt::AccessibleTextRole. The names are light yellow, light green, light blue, pink, lilac, lime, light cyan, lavender and peach, and they must follow the order of colorBoxItems(). I bound the loop by both count() and the size of the name array, so a mismatch in length cannot index past either one. Even so, the order has to be kept in sync by hand, and I note that in a comment.

Setting the role alone probably won't change what the box reports as its value, because the default combo box accessible most likely reads the current text. So I write a small QAccessibleWidget subclass with the ComboBox role. It returns currentData(Qt::AccessibleTextRole) for QAccessible::Value and defers to the base class for everything else. Its one child is the popup view's interface, which keeps the list reachable, and the view's items should then pick up the accessible text role. I install the factory once, through a function-local static in the constructor. The factory matches on the class name "ColorBox" and checks isWidgetType() before casting. Qt's lookup also tries each base class name, so subclasses of ColorBox match "ColorBox" and get this interface too.

A test should check that the accessible interface for a ColorBox has the ComboBox role. It should check that its Value text equals the name of the current colour and follows setIndex changes. It should also check that childCount() is one and that indexOfChild() returns zero for the view.